When the database is locked by another program, the messages shown after a failed restore or a failed backup put an ASCII comma and a space in the middle of the Chinese sentence ("数据库正被其他程序使用, 请稍后再试"). They should use the full-width Chinese comma ("数据库正被其他程序使用，请稍后再试"), matching the rest of the Chinese text, and the tests should expect that exact wording.

The restore test expects a per-file line like "20260305_BiZhong.cds：…使用, 请稍后再试 (database is locked)". The backup test expects "数据导出失败！…使用, 请稍后再试 (database is locked)". The other lines in the same restore box already read "未还原，数据库正被其他程序使用" with the full-width comma. So the locked-database text is probably produced in one shared place that still uses the ASCII comma. I fix the wording at that source rather than in each caller, which keeps restore, backup and any other user of the text the same. I still need to check where that string lives and whether other tests or callers compare against the old form.

The message has to change in the same step as the login work nearby. There the dialog now checks the database's shape before reading operators, and a missing file now gives a specific "无法打开数据库" message instead of a generic one. The tests should pin the full strings exactly, with the full-width comma, and keep the driver's "(database is locked)" suffix unchanged. They should also keep the existing checks that the database file is unchanged after the failure and that the day's backup folder is left empty.